When a file in a batch replace is too large to fit in memory, the allocation failure aborts the whole program today. Other tools behave the same way: the GUI splitter, the merger and the encrypt/decrypt pages, as well as the CLI commands. I want one oversized file to fail by itself, with a clear "out of memory" message, while the rest of the batch continues and the window stays open. Users with huge files should get a failure report, not a crash.

Right now `replaceFile` reads the input, runs the pairs and writes the output. Every failure it knows about comes back as a `FileReplaceResult::Outcome` such as Refused, NotHeld, Skipped or WriteFailed. A `std::bad_alloc` thrown while the text is held or grown is not one of them. It propagates out of the per-file call, so the batch loop never reaches the next file, and with no handler the process probably terminates.

I plan to rename the current body to `replaceFileOnce` in an anonymous namespace and keep `replaceFile` as a thin wrapper that catches `std::bad_alloc` and returns a new `OutOfMemory` outcome whose problem text names the input. The alternative is scattering catches through the body, around every read and append. A single boundary covers the whole read/replace/write path, and no partial result can slip out. The wrapper also resets `*workText` to an empty `Text` when the caller passed one in, so the caller's buffer doesn't keep a half-grown allocation and memory is freed before the next file.

Each caller has to deal with the new outcome. The CLI's `commandReplace` and the GUI `ReplaceJob::recordProblems` should treat it as a per-file failure, in the same branch as Refused. The CLI `main` should catch a `std::bad_alloc` that still escapes a command, print a message and return `kFileFailed`. The split, merge and crypt pages need their own catches so they report the problem and leave the window usable. A test should run a multi-file replace, inject `bad_alloc` on one file, and check that this file gets OutOfMemory, produces no output, and that the other files are still written.